The 5310 reset test waits only two seconds for each "ResetADC" request to reach the emulated pod. On a loaded or slow build machine that wait can expire before the request arrives, and the test fails even though nothing is wrong. The test should fail only when a request truly never comes.

ResetBlocksAreAnnotatedAndAnswered calls ReportReset twice. After each call it asserts that the pod has received "ResetADC" the expected number of times, with a 2s limit. The request travels through the emulated USB and a worker thread, so under load two seconds is a guess, not a real bound. WaitForReceived returns as soon as the count is reached, so a much wider limit costs nothing on a healthy run. It only matters when something is truly broken.

I'll raise both waits to std::chrono::seconds(30). That matches the limit the sibling tests are moving to for the same kind of WaitForReceived check. I could loosen the later WaitUntil on the notes count too, but its default limit probably needs a separate look rather than a guess here. The assertions that follow, on the annotation text and the zero stream count, stay as they are. The test should still pin down that each reset produces one more "ResetADC" and that two notes come in all.